The source has been laid out for a narrower column limit than the one we now use, and it reads oddly: short statements, declarations and table rows get split across lines for no reason. Reflow the code to the wider limit so it reads naturally. Behaviour must not change.

In this test, the `cases[]` table in `RatesBecomeExactDurations` packs two rate/duration pairs per line. That is what the formatter produces at the old, narrower limit. Elsewhere in the project the same thing shows up: one-line bodies such as `isPositiveInfinity` and `addInput` are split over three lines, `#include` lines are out of order, and parameter lists are wrapped early. Reformatting with the wider setting puts three pairs per row here, which gives two rows for the six cases. It also joins the short functions onto one line and sorts the includes.

This is a whitespace and ordering pass only. I shouldn't hand-edit it. I should let the formatter do it across the tree so the result stays stable on the next run. The values in this file stay as they are: 30, 1, 29.97, 7.5, 59.94 and 10000 with their durations. No new test is needed. The existing suite should still pass unchanged, which shows that nothing but layout moved.